When a program has a string or regex literal that the image writer cannot store, `w_.add_string` throws an `ImageError`, and that exception escapes code generation. The compiler should instead report an ordinary diagnostic that points at the literal's source position and keep compiling, the same way it already reports bad regular expressions.

Right now two places in the code generator call `w_.add_string(e.text)` directly. One is the regex path, after the `regex_verdicts_` check. The other is the `ExprKind::String` case, which emits `OP_PUSH_STRING` and then writes the result with `u32`. Nothing catches the `ImageError` that `add_string` can throw, so an oversized or otherwise rejected literal aborts code generation without a located message. I want both sites to share one wrapper. It catches `ImageError`, reports `error.what()` through `diag_.error(e.pos, ...)`, and returns 0 so emission can continue. Once the error is recorded, the output image is probably discarded anyway. I prefer a shared wrapper over catching at a higher level because the catch sits where `e.pos` is at hand.

A test should feed a literal that `add_string` rejects and check that the diagnostic is positioned at that literal. It should do this for both a plain string and a regex. It should also confirm that a regex which is both invalid and unstorable reports both problems.

I still need to look at where else `add_string` is called and whether those calls need the same guard.